When a window's close question fails with an error, for example because the save it runs throws, the window closes anyway and whatever it held is lost. A failure while asking should count as a refusal. The window should stay open and visible, the user should still see the error reported, and closing during application quit should still go ahead without asking.

Today `Window::handleCloseRequest` skips the question while `isQuitting()` and otherwise closes unless `guard("CancelClose", ...)` comes back true for a lambda returning `Event_CancelClose()`. When the handler throws, `guard` catches and reports the error, but it probably returns false, so the request goes on. It sets `m_closed`, calls `releaseInstance()` and `forgetWindow(this)`. A failing save therefore discards the window. I want the error case to keep the window, so I will not rely on `guard`'s return value at all. I hold a local `refused` that starts true, and the lambda only overwrites it when `Event_CancelClose` actually returns. A throw leaves it true and the request is refused. I prefer this to changing what `guard` returns on error, because other callers probably depend on that value meaning something else.

The quitting path must stay unconditional, so the question is still never asked there. The test should use a default-instance window whose `Event_CancelClose` throws. It should drive both `Close()` and the close box under a capturing dialogs hook and expect two reported messages, the first carrying the thrown text. The instance should still be open and visible. With quitting set, `Close()` should then release it.